The C++ sources wrap lines and align trailing comments inconsistently. Some statements are wrapped well short of the line limit, and comment columns drift between neighbouring lines. This makes diffs noisy and reviews harder. The code should follow one uniform layout with no change in behaviour.

In this file, C4DNoise::InitFbm splits its single return expression over two lines, though it fits on one. The Noise definition breaks its parameter list after absolute, which leaves the first line shorter than it could be. Elsewhere the layout is just as mixed. Trailing comments on the GeData and BaseContainer declarations sit at different columns. The short GeData constructors are squeezed onto one line. Switch cases in c4d_main put the return on its own line, and empty catch blocks span two lines. None of this is a bug. It is a question of style, and because the style is not consistent, each edit tends to reformat nearby lines.

The fix I'm choosing is to reflow everything to one consistent style across the touched sources and leave the logic alone. The longer column limit lets InitFbm's return join onto one line, and it lets Noise's parameters carry sampleRad on the first line. Only whitespace and line breaks may move. No test is needed beyond confirming that the code still builds and that existing tests still pass.